When a list is loaded again and the item the member had chosen is no longer in it, each screen handles it differently. On the discounts screen the chosen category can disappear on a pull-down. The member should be told in plain words which category left and which one is now shown. That notice should also reach screen-reader users and stay until they pick a category. "申请" on the newly shown cards should not go through until the member has had a moment to see them, and only time while the app is in front should count.

The discounts screen already keeps the chosen category across a reload when it is still listed; that case is pinned by `chosenCategoryStaysAcrossAReload`. When the chosen category is gone, the bar probably just falls back to the first button. Nothing is said, and the cards for a different category sit under the member's finger. An apply pressed right then would go out for a promotion the member never meant to look at. Other screens face the same situation. The account history screen tells it in its own sentence, "所选平台已不在平台列表中，已改为全部". The game type bar and the withdrawal cards each have their own path. So the wording and the behaviour drift from screen to screen.

I want one shared rule for a choice kept by its item's key across loads, with one wording: "「旧」已不在列表中，已改为「新」". Every list that can lose the member's pick should use it, so the discounts bar, the platform button, the game type bar and the withdrawal strip all say the same thing. I will give it its own small unit test. That test should cover the first load telling nothing, reordering and renaming keeping the pick, a fallback past the end landing on the first item, and an empty list or no fallback choosing nothing and saying nothing. The withdrawal strip's `setItems` should stop returning a bare Kept/Replaced value. It should return the replaced pair, gone and shown, with their titles, so that the caller can word the notice from it.

For the wait on "申请" I could simply disable the button for a fixed time, but that fails in two ways. A press during the wait would do nothing visible. And a timer that keeps running while the app is in the background would let the wait pass unseen. Instead, a press during the wait is taken and answered with "已改为「新人专享」，请先核对", and no request is sent. The time only counts while the application state is active. The notice object can report why it is still waiting, which gives the test something to wait on. The withdrawal button gets the same brief wait after its list is asked again. Its existing test then has to wait for the button to become enabled, because it can no longer check it at once.

The spoken side matters as much as the toast. The bar's accessible description carries the same sentence. It stays through later actions, including a successful apply, and clears only when the member picks a category. The platform button and the game type scroll view get the same treatment, and the description stays empty when the pick was kept.

The discounts test should log in, pick the fifth category ("VIP专享") and cut the demo to two categories. It then holds one reply to `listPromos2` and pulls down. Before releasing the reply, it switches the app to inactive, with a scope guard that restores the active state, so the wait cannot pass. After the reply comes, it checks the toast, the bar description, index 0 and cards 8001 and 8002. It then opens the first card and presses apply. The "请先核对" notice should appear, and once the host is idle there should be no `applyPromo` request.

Next the test switches the app back to active. It waits until the wait reason is empty and presses apply again. That should produce "申请成功，请等待审核" and exactly one request. The description should still be on the bar, and tapping a category should clear it. The account history and game tests should move to the shared wording and check the accessible description in both the kept and the gone case.